The `brindlewick library` command does its own subcommand dispatch: it prints the overview, rejects unknown names and attributes errors to the subcommand. Other grouped commands need exactly that behaviour. Each one should get it consistently, without repeating the logic.

Right now runLibrary does all of the dispatch itself. It calls chooseCommand with a local printOverview that prints the usage line, the description, the subcommand list and the hint about "SUBCOMMAND --help". It returns early if chooseCommand gives back a status. It throws UsageError for an unknown subcommand name. It runs the chosen command on the arguments after the name and rethrows any UsageError through within(name). Only the usage line, the description and the hint about "SUBCOMMAND --help" depend on "library". Everything else is generic and would be copied into every command that groups subcommands.

I'll move that flow into a shared runSubcommand in the command dispatch code, next to chooseCommand. It takes the command word, the description and the subcommand list. runLibrary becomes a single call to it. I'll declare the function in the header with a comment on how it handles unknown names and errors. The library file then no longer needs the usage_error and iostream includes.

The help text must stay the same as before, apart from the substituted command word. Reading arguments.front() after chooseCommand returns no status probably relies on chooseCommand having handled empty arguments and help. I'll check that before relying on it.

Tests should cover the overview text, the unknown-subcommand message, and that a nested error is prefixed with the subcommand name.